Configuration options are still addressed by bare integers such as "key 11", both in code and in comments, while part of the code uses separate ok* constants. Nobody can tell from "key 11" which option it means, and a wrong number is easy to pass. Each option should be named by one typed key everywhere, and comments should name it the same way.

Right now TConfig::GetValue and SetValue take an int, and LoadConfig reads options with literal numbers: 11 for DisableShortcuts, 12 for LastDownloadFolder, and so on. The options code uses its own ok* constants such as okDisableShortcuts and okPlaySound. So the same key has a bare number in one place and a differently spelled name in another. Comments in the key hook and in AddMenuItem still say "key 11", which only makes sense if you remember the table. I am moving the configuration API, the StoreOption/StoreFlag/FlagOption helpers and the option form's CheckBox and m_flagKeys to a single scoped TConfigKey enumeration. An int alias for ok* would be less work, but it would still accept any integer. A scoped enum makes a wrong key a compile error.

The SQL must not change. A KeyText helper turns the enum value back into its number, so every enumerator has to keep its old numeric value. A test should check that each key round-trips through SetValue/GetValue and still reads the same rows. In this file the work is only in the comments: the hook still returns early on key events when DisableShortcuts is set, and window moving and resizing keep working. Any other users of the ok* names still need a look.